The flowchart driver has no way to ask the class explorer to catch up with text edited since its last exploration, so it can act on a stale routine list. Separately, a document without a chart needs the popup's level entries set without rebuilding the level selector's list.

In bind_flowchart_commands, the main form wires driver callbacks such as select_routine to the explorer, and the explorer link's chart_requested to the driver. The driver now declares a refresh_explorer callback for an exploration the explorer still owes, but nothing assigns it yet. I bind it to explorer_link_->refresh() there, next to the other explorer wiring. This keeps the driver unaware of the explorer link, the same way select_routine already works. Whether refresh() really skips the work when nothing changed still needs a check on the explorer side.

set_level_entries fills level_box_ with "1" up to count, then sets the popup entries: visible up to count, and the one where n + 1 == level checked. The planned show_start_levels fills the selector with its own start list for a document without a chart, but still needs those popup entries. So I move the popup loop into a private set_level_popup(count, level) and have set_level_entries call it, leaving its behaviour as it is. A test should pin down that the popup's visibility and checked entry match before and after for several count and level pairs, including a level past the end.